The test kit that writes synthetic telemetry clips can only put one frame message in each telemetry sample. It also cannot make a frame whose message carries no orientation. Some cameras pack the messages of several frames into one sample that lasts as long as those frames, and some messages lack an orientation. Without clips like these, nothing tests that extraction, the live preview timeline and exports treat packed telemetry as whole. Nothing tests that a message without orientation ends the timeline cleanly at its sample.

At present, when the movie is built from the per-frame telemetry, it walks the frames one at a time. Each frame that has telemetry becomes its own sample of one message lasting that frame's duration. A frame listed as missing adds its duration to the previous sample, so the track's sample times still line up with frames. Nothing lets a single message drop its fused quaternion while the other frames keep theirs. I want a frames-per-sample count in the clip content, plus a list of frames whose messages have no orientation.

For packing, I'll step through the frames in chunks of `framesPerSample`, with the last chunk clamped to the frame count. Each chunk collects the messages of its frames that are not missing and sums the durations of all its frames. When a chunk has no messages left, I add its duration to the previous sample, the same way a gap works now. Otherwise it becomes one sample with those messages in order. A count of zero would loop forever, so I refuse it with an `invalid_argument`. The reserve size becomes frames divided by n, plus one.

The orientation case belongs in `telemetryClipFrames`. After the frames are built, I reset `fusedQuaternion` and `window` for each listed frame, and I reject an index at or past the frame count. The header comment has to describe the packing. Tests should check that the sample count is 90/n while the packet count stays 90, that the packed timeline equals the single-message one, that gaps still read "no samples from 1.00 s to 2.00 s", and that a message without orientation ends the timeline at its sample.